Hex-digit parsing is duplicated across several files, and the copies disagree: one accepts only lowercase letters while the others also accept uppercase. We want a single shared hex-digit helper so every decoder treats hex input the same way and fixes land in one place.

In this file, ReadHex4 decodes the four hex digits at body[i..i+3]. It returns -1 when i + 4 exceeds the body size or when any digit fails the file-local HexValue. That helper accepts 0-9, a-f and A-F. The URL percent-decoder has an identical copy. The systemd unit-name code has a variant without the uppercase branch. The platform hex module already provides HexEncode, so a decode-side digit helper belongs there too. I will have this file and the others call it rather than keep per-file copies in anonymous namespaces. A local wrapper would only bring the duplication back.

The shared helper accepts upper and lower case, so ReadHex4 behaves exactly as before. The systemd unescaping will now also accept uppercase digits after "\x". That is the intended unification, but its callers probably deserve a look. The helper's declaration still needs to be in the platform hex header. Tests should pin ReadHex4 on mixed-case input, on a non-hex character in each of the four positions, and on a body ending exactly at i + 4 versus one character short.